Saving the "Call History" report as PDF is too slow at large sizes. Qt's PDF engine paints every page, and the target is under 60 s at 5,000,000 calls. The wanted result is a much faster PDF export that produces the same output. Fonts the fast path cannot embed must still work, and the user should see a busy cursor while the file is being written.

Today writeLayoutPdf opens the target file with WriteOnly and Truncate, then paints the finished Layout through Qt's PDF engine via paintLayout. For very large layouts that path is probably where most of the time goes. I want a direct PDF writer to handle the common case, so I call writeDirectPdf first. It reports through an out-flag whether it met a font it cannot embed. If that flag stays false, I return its Status as is, success or failure. Only when the flag is set do I fall back to the existing QFile and Qt-engine path. I keep that fallback rather than dropping it so exotic fonts still render. The direct writer probably leaves a partial file behind, but the fallback truncates it on open.

I hold a BusyPointer for the whole call, so the cursor covers both paths. The benchmark now prints CPU seconds and accepts several call counts, so the 5,000,000-call target can be measured. Tests should check two things. A PDF saved from the preview should have the same page count and paper as before. A layout using an unembeddable font should still produce a valid file through the fallback.